The special-file checks cover opening designs, text files and history entries, but not two other places that read from disk: the side file that recovery reads next to a crashed run's history, and pictures taken in for scanning. A FIFO, a character device, a folder or a link to /dev/zero in either place could hang the program or make it read endless or wrong bytes. Recovery should pass over such a side file and still offer the design. A picture should be refused with the usual "cannot open" message. All of this should be pinned down by tests.

The special-files test makes one kind of node (a FIFO without a writer, a character device, or a folder) where a reader expects a file. It then checks that every reader refuses at once with texts::cannotOpen, that the node is left as it was, and that no temporary file remains in the scratch folder. Two readers are missing from this: Recovery::readFolder, which reads the side file next to a history folder left by a crashed run, and PictureLoader, through both load and openRows. Both probably reach their file by a path the user or a crash controls, so they need the same guarantee as the rest.

I am adding a fourth kind, a symbolic link to /dev/zero. It tests something the others do not: a path that looks like a regular entry but never ends. make creates it with QFile::link, and still checks that symLinkTarget is still /dev/zero. Once the link exists, the check that only "1.log" remains has to skip symlinks, so I add QDir::NoSymLinks to it. A real leftover temporary file would still be caught.

The FIFO helper has a weakness for these new cases. After three seconds it opens the writing end and closes it, so a reader that was wrongly waiting sees an empty file. An empty side file or an empty picture might fail for its own reasons, and the test would pass without proving the reader refused. So FifoRelease takes the bytes to send. Over and over, it opens the writing end, writes those bytes and closes it. A waiting reader then gets content it would accept. For the side file that is a valid-looking record naming "other.tsl" with a full set of sixteen palette names. For the picture it is a real BMP made from noisePicture(4, 3, 7) and saved into a QBuffer. If the result shows "other.tsl" or the letter names, or the picture loads, the reader waited when it should have refused. The write result is deliberately ignored, because a full or closed pipe must not stop the loop.

For recovery I make a folder "left" with the special node at Recovery::sideFilePath(left). I log one history entry into that folder, then call readFolder. The side file should be passed over quietly rather than failing the whole recovery. The recovered grid should match the design, and the file name and the name of palette entry 1 should both come from the default case, not from the side file. I compare their concatenation to "None": an empty file name followed by the default name. The other kinds need no release, but running them through the same code keeps the test to one path.

For the picture the comment in the test says the file is opened only once. A loader that first checks the file and then opens it again could be fed bytes by the helper between the two steps, or block on the second open. The test only checks the outcome: load and openRows each throw texts::cannotOpen for the picture path, for every kind, including the folder and the /dev/zero link.

What else has to change, if anything, in Recovery and PictureLoader still needs a look. These tests will show whether the side-file read and the picture open already refuse non-regular files and avoid blocking on a FIFO. For that I need the Recovery.h, PictureLoader.h and QBuffer includes.